COM numbers on Linux are handed out only to ttyACM, ttyUSB and ttyS devices, so serial ports from other drivers never get a COM number. Nothing records which USB device is behind a port, so the operator and the diagnostics (for example 'quorvel-ports') cannot tell which COM is the camera. Every COM lookup also rescans /dev, and the port scan repeats every second. The goal is to list every real serial port in a stable order, with its USB identity (vendor, product, manufacturer, serial number). The full COM-number-to-device table should be available, and repeated lookups should stay cheap.

Today `listSerialDevices` reads `devDir`, keeps names that start with one of three fixed prefixes and end in a decimal number, and sorts them by group and then by number. It drops any ttyS whose UART `uartPresent` reports absent and returns bare paths. `deviceForComPort` calls it against "/dev" and "/sys/class/tty" on every call unless QUORVEL_COM_PORTS gives an explicit list. That has two effects. Any other driver family (rfcomm, board UARTs under other names) is invisible. And the result carries nothing but a path, so nothing downstream can say "COM1 is the camera's CDC-ACM function, vendor so-and-so".

For the live machine I want Qt SerialPort's enumeration. `QSerialPortInfo::availablePorts()` already finds the ports and fills in vendor and product ids, description, manufacturer and serial number, and I would rather not duplicate its udev logic. For tests, though, I need something that runs against a fake /dev and a fake sysfs tree. So I keep a directory scan that fills the same identity from sysfs. It resolves the tty's `device` link and walks up to the first directory holding `idVendor`, with a depth bound so it cannot climb forever. Both sources then go through one ordering function, so the COM numbering rule lives in exactly one place. A small record type carries the path plus identity, and `listSerialDevices` stays as a thin wrapper returning paths for existing callers.

The ordering keeps the old relative order: ttyACM first, then ttyUSB, then everything else, with ttyS last. Within a family it sorts by prefix, then number, then path, so unknown families group together and the order stays deterministic. For edge cases, a name with no trailing digits splits to number -1. A known prefix without a number (a bare "ttyUSB") is no port and is skipped. Names from the unknown family are kept, because rfcomm-style names may lack digits. In the directory scan, though, an unknown name only counts if sysfs has a `device` link for it. Without that rule every tty, pty and console entry in /dev would become a COM port. The ttyS presence check still applies, now using the sysfs `type` file beside each name. Vendor and product ids are parsed as at most four hex digits, and anything else leaves them at -1.

Enumerating through Qt on every `deviceForComPort` call would be costlier than the old readdir, and the port scan asks often. So I put a mutex-guarded cache in front of it. It is short-lived (500 ms) by default. When something is watching /dev and will call `forgetSerialDevices` on a change, the cache lives for 10 s as a fallback for missed events. `watchSerialDevices` flips between the two lifetimes. Whoever owns the /dev watcher still needs to call these, and I have to check where that belongs.

The COM table for diagnostics has two cases. Without the environment list, the Nth ordered device becomes COM N, capped at `kComMaxPort`. With QUORVEL_COM_PORTS, the operator's paths stay as given, but I match them against the enumerated devices by path or by `realpath`. That way a symlink such as a by-id link, or a test's link to a pty, still picks up its identity. The table is exposed both against the live cache and against explicit directories.

Tests should pin down several things. Family order and numeric order within a family (ttyUSB10 after ttyUSB2). Bare prefixes skipped. Absent ttyS dropped. Unknown families kept only with a device link. Identity read from a fake sysfs USB directory. The environment table resolving a symlink to the known device. Cache invalidation after `forgetSerialDevices`.